Under a dark desktop theme, panels come out wrong: labels and button texts turn near-white on the grey panel background and become hard to read. Changing the desktop palette while a panel is open also changes how it looks. A panel should look exactly as its layout describes, whatever the desktop's palette, both when it loads and afterwards.

Right now BuildPanel takes the window's inherited palette, sets only the Window colour to the layout's background and sets the result back. Every other role still comes from the application palette, so a dark desktop theme supplies its light text colours. Dimmed-text colours were patched into the application palette in InitCVIRTEEx, which also tracks the desktop. I'll build the panel's palette from the style's standardPalette with every brush set explicitly, so nothing resolves from the desktop. The disabled text colours go into that palette, and the layout's background goes in as Window. I'll also drop the application-wide palette tweak. Buttons get their palette adjusted after creation, so buildCommand needs a look. I'm having it create a CommandButton rather than a plain QPushButton.

A test should grab the panel image under the usual palette and then switch the application to a dark palette while the panel is up. After that, it discards the panel and reopens it under the dark palette. Each grab must equal the light image. The test should also check that labels and button texts stay dark on the grey.